When the list's file is changed by another program after it was opened or saved here, File > Save overwrites it without a word, and the other program's changes are lost. Save should notice this, whether the file was rewritten in place or replaced under its name, and by whichever name, link or not, it is saved. It should then ask first, in the interface language, and leave the file and the window untouched if the answer is No. A save that did write the file should also count as saved at once, even when the file cannot be read back afterwards.

Today SaveListImage writes the image through ReplaceFile. The model takes the saved state only in the later block that moves the work buffers and file copy into place. ListFileStream is updated only when SaveForTransfer is set. Nothing in the model records what the file looked like on disk when it was read or written, so a later save has nothing to compare against. My existing HoldsUnsavedEdits test reaches the "nothing unsaved" state through SaveAndReload, so it never checks the moment between a write and a read-back.

I want the model to remember the file it last read or wrote: its resolved path plus an identity made of device, inode, size, and modification time in seconds and nanoseconds. ReadFileOfSize can fill this from the stat it already takes. For ReplaceFile, I take it with fstat on the pending descriptor after fsync and before close. The rename keeps both inode and mtime, so that identity is exactly what stands at the name afterwards, and no second stat after the rename can pick up someone else's file.

I could compare contents instead, but that means rereading the file, and the file may not be readable at all. I could compare the mtime alone, but the clock may not move between two writes. Size catches a truncation that keeps the time. Inode catches a program that writes a new file and renames it over the old one with the time copied across. Nanoseconds catch the finest edit.

Matching the file is the subtle part. FileChangedOnDisk should treat the asked-for path as "the list's file" when either of two things holds: its device and inode equal the remembered ones (so a symlink or hard link counts), or its weakly canonical resolved path equals the remembered path (so a replacement by rename still counts). It reports a change only when the identity then differs. A missing file, something that is not a regular file, a model that never had a file, or an unrelated file with identical bytes are all "not changed". Nothing of the old copy is at risk in those cases, and asking there would only be noise. ResolvedPath should fall back to an absolute, lexically normal path when canonicalising fails.

SaveListImage must record UneditedImage and the on-disk identity as soon as the write succeeds, before any read-back. A read-back failure should then still leave the model saved. ListFileStream should take the file copy whether or not SaveForTransfer is set, because after a save that is the list's file. The UI needs a question with the path on its own line, a detail line, and Yes/No answers with No as reject, in all four languages. It also needs a message saying the list was saved but the saved file could not be read back.

The tests should pin down that HoldsUnsavedEdits is false right after SaveListImage, and again after loading. The identity test should open a list, add a symlink, and check both names, a missing name, and a byte-identical other file. Then, for each of three changes that set the mtime with utimensat, it saves and expects no change, applies the change, and expects a change by both names but none for the other file. The three changes are one nanosecond later, a size one byte short via truncate, and a rename replacement. Finally, removing the file should report no change.